The screen-state variables (BaseScreen, PopupScreen, InputPanel, SubPage, ResultKind, AbandonTarget) are plain ints. Code and the state checks set and compare them with bare numbers, and sometimes pass one variable's value as another's. The back button, for instance, hands a report kind over as a picker screen or an abandon target, which only works because the numbers happen to line up. Every value should be written by its meaning, and no variable's numbering should stand in for another's. The numbers themselves must not change, since the state printout and the record show them.

The state checks in ExpectScreenState and ExpectReportState validate the screen variables against literal sets. BaseScreen must be one of 0, 1, 2, 3, 5, 6 or 7. PopupScreen must be one of 0, 1, 4 or 5. InputPanel must be one of 0, 1, 10 or 11. SubPage must lie within 0 to 7, ResultKind must be one of 0, 1, 2, 4 or 5, and AbandonTarget must lie within 0 to 3. The ScreenReady rule says ScreenReady may be set only when BaseScreen is 0. Named values already exist for screens, popups, panels and kinds, but they sit in anonymous enums, and SubPage and AbandonTarget have no names at all. That gap is how the result view's back handling came to call AskAbandon with a ResultKind, or AskAbandon(3), and BackToPicker with a kind used as a screen. A report's kind is not its picker's screen, even where 1 and 2 coincide.

I'm giving each enum a type: ScreenValue, PopupValue, PanelValue and KindValue. I'm also adding SubPageValue (None through Extras, 0 to 7) and AbandonValue (None through ToTopicList, 0 to 3). The variables themselves stay ints, because the state printout and the record show the numbers. Making the variables enum-typed would change that formatting and every place that writes them from data, so it isn't worth it here.

In these checks I'm replacing each literal with its name: ScreenMainMenu and its siblings for BaseScreen, PopupNone through PopupHelp, PanelNone through PanelConfirm, and the Kind values. SubPage gets bounded by SubPageNone and SubPageExtras, AbandonTarget by AbandonNone and AbandonToTopicList, and the ScreenReady rule now compares against ScreenMainMenu. Every set and bound keeps the same numbers, so the checks accept exactly what they did before.

I'm leaving ScreenReady, RedrawAll, PanelOnly and KeyLatch as 0/1 flags, along with ReportSubpage's 0 to 4 range and PopupBand's 0 or 210. Elsewhere, the menu's EnterSection calls switch to named sub-pages, the extras screen uses SubPageExtras and a shared return to the main menu, and a test changes AskAbandon(KindCompatibility) to AskAbandon(AbandonToCompatibilityPicker). The existing state tests should pass unchanged. The one I'd add is a report-to-abandon round trip, which pins down that each back path sets AbandonTarget and BaseScreen to the intended named values.